Launching the game rewrites four INI files in its config folder (DefaultInput.ini, RealmSystemSettings.ini, DefaultGame.ini, RealmGame.ini) and marks them read-only. Two things should hold. If any of those names is a symbolic link pointing outside the installation, the launch must never write to the file it points at or change that file's mode. The launch should instead leave a plain file of its own under that name, and it must leave unrelated links alone. If the disk fills up partway through, the launch must fail with the system's error, keep the game's existing file byte-for-byte intact, and leave no stray temporary files behind. Both cases need tests.

Before a spawn, the launch writes the chosen preset into RealmSystemSettings.ini, merges the player's volume and aspect-ratio keys into DefaultGame.ini, writes the other two files, and marks all four 0444. The existing tests cover ordinary files, spawn failures and serialisation. Nothing pins down what happens when a name in the config folder is a link, or when a write runs out of space. Most likely the code opens each name for writing and follows whatever is there. If that is so, a planted link gets its target rewritten and made read-only, and an in-place write that fails halfway leaves a truncated DefaultGame.ini. The game's own keys would be lost with it.

The behaviour I want for links is specific. The contents of DefaultGame.ini are still read through the link, because the game's keys live there and dropping them would be worse. The merged result is then written as a regular file in the config folder, and that file replaces the link. The target keeps its bytes and its 0644 mode. I am relying on the set_read_only change, which now refuses a link with ELOOP, "Too many levels of symbolic links (os error 40)", instead of following it. That means the chmod can no longer reach the target even if a link survived. A fifth link, Extra.ini, is not one of our names, so it must still be a link afterwards. The launcher's own settings file follows a different policy: a save there goes through the link to its target. I will not unify the two, because the game INIs are ours to own under those names and the settings file is the player's.

For the full disk, the write has to go to a temporary file beside the real one and then be renamed over it. The temporary file must be removed if the write fails. The error text must keep the existing shape, "Failed to write updated INI file <path>: <system message> (os error N)", so on Linux this case produces ENOSPC, code 28.

The link test plants all five names under a temporary folder outside the installation. Each target has distinct CRLF content and mode 0644. After a successful launch I check that every target is unchanged in content and mode. I check that the four launch-owned names are no longer links and have mode 0444. I check that Extra.ini is still a link and that RealmSystemSettings.ini equals normalize_crlf of the "default" preset. I also check the exact merged DefaultGame.ini: the keys the launch sets come first, followed by the comment line that came from the target. Last, I wait for the game-launch-success event.

The disk test needs a real filesystem that fills up. I will use a SmallDisk helper, a 1 MiB tmpfs that skips the test when it cannot mount. DefaultGame.ini is about 300 KiB and the helper fills the disk to leave 160 KiB. That leaves room for the small files but not a second copy of the big one. The test asserts the exact error message and that DefaultGame.ini is byte-identical. It also asserts that RealmSystemSettings.ini was already written in full, which shows the earlier files completed. Finally it lists the config folder and expects exactly the four names, with no temporary file remaining.

The test file needs <map> for the per-name contents and <algorithm> for sorting the listing. It already includes <sys/stat.h> for chmod. Mode checks use the existing mode_of helper.